The rule that a dictionary position between two kanji counts as "no kanji" exists in two places: the kanji window and the command-line tool each carry their own copy. The detail window reaches into the kanji window just to borrow it. I want one shared lookup on the dictionary so that every caller treats gap records the same way.

Today CObjWndKanji::GetRecord calls GetKanjiFromEuc and returns null when the record's EU info is 0, because positions between two kanji have a record that holds no code. CObjWndKanjiDetail::LoadKanji borrows that static method. The tool's anonymous-namespace FindKanji repeats the same check, and both PrintKanji and the stroke command use it. If the rule about gap records ever changes, the copies can drift apart. The rule is really a fact about the dictionary's layout, so the dictionary should own it.

I'll add FindKanjiFromEuc next to GetKanjiFromEuc, with the same const signature and a header comment explaining the gap case. Then I'll delete GetRecord and FindKanji and point all four callers at the new method. I'm not changing GetKanjiFromEuc itself, because the existing test still expects it to return the gap record with EU 0. The new test should pin three cases: FindKanjiFromEuc gives null for the gap code 0xB0A3, gives the real record for 0xB0A4, and gives null for 0xB0A5, which lies past the last line.